When a page fails to load, the browser component keeps no record of why. Callers such as a batch export, which visits many pages and writes out what it finds, cannot report the engine's explanation or the server's answer for a page that failed (for example, that the server answered 404). The browser should remember why the last load failed, expressed either as the engine's own words or as the HTTP status, and it should clear that reason whenever a new load begins.

Right now the WebBrowser constructor listens to the page's loadFinished and records m_lastCompleted, and it emits documentComplete. Nothing in it captures failure details. A bare loadFinished(false) can't tell a DNS failure from a server that answered 404. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with the status, the error domain, the error code and the error string, so I'm connecting to that signal as well. I'm not changing the existing loadFinished handler, which keeps its current job. On LoadStartedStatus I clear m_loadError. That way it stays empty while a page is loading and after a good load, which matches what the header comment promises for loadError().

On LoadFailedStatus with the HttpStatusCodeDomain I store "HTTP " followed by the code, because the engine's text for those failures is probably less clear than the status number. For other domains I take errorString(). If that string comes back empty I fall back to "error " followed by the code, so a failure never looks like success. The header needs the accessor and the member. A test should check three cases: a 404 yields "HTTP 404", a host that can't be resolved yields a non-empty message, and a later successful load leaves the value empty.